CP932 path handling is duplicated. The output-path checks and the condition sheet model each carry their own copy of the "last character" scan, of "ends in a double-byte character", of the trailing-separator test and of folder/name splitting. Each also keeps its own 261-byte path size. The path-text helpers should offer these once, correctly by character, and be tested with trailing-0x5C characters such as 表.

Today the output-path checks file has a private LastCharacterStart. Its EnsureTrailingSeparator inlines the test "last character is '\\' and not the tail of a double-byte character". The condition sheet model has its own EndsInDoubleByte loop and a SplitPath that finds the last '\\' with Cp932::FindLastChar. Path sizes come from OutputPathChecks::kPathSize, ClFileMgr::kPathSize and ConditionValues::kPathSize. I am moving these into WinPathText, next to the other CP932 path text functions, because they belong there. The split returns string_views (folder, name) rather than filling std::string outputs, which keeps it allocation-free. It takes an orColon flag so "C:表.xml" can fall back to cutting after the drive colon. The old callers then use the shared versions. Whether other users of the old kPathSize constants remain still needs a look.

The test should pin down the byte-0x5C trap. 表 ends in 0x5C, so "C:\\表" must report EndsInDoubleByte and not EndsInSeparator, while "C:\\表\\" does end in a separator. Splitting "C:\\表\\ソ.xml" must cut at the real separator. A colon path must split only with orColon set, and otherwise give an empty folder and the whole path as the name. A trailing '\\' gives an empty name, and an empty text is not double-byte.